The command-line plot command can draw expressions, parameters, grids and polar plots into a PNG, but it cannot draw connected figures such as segments between points. The app itself draws these figures over everything else. Anyone scripting pictures from the command line therefore cannot produce them. The plot command should accept segment descriptions, reject malformed ones with a clear usage message, and draw the resulting figures into the output picture.

Today readRequest in the plot command gathers -y expressions, -c, scan width, range, polar, grid style and parameter slots into a PlotRequest. plot() then builds a Project, compiles the expressions and renders through a ProjectPicture. Nothing in the request describes connected figures, so even though ProjectPicture::draw now draws segments over everything, a CLI project never has any. Parsing is shared logic, so I put it in a SegmentOption header with parseSegmentOption and segmentOptionHelp. I don't write the parsing inline here. That matches how parameters already use parameterOptionHelp, and it lets other commands reuse it.

The option is repeatable, so I loop over args.values("--segment"). Each value is parsed, and the first bad value aborts with kPrefix, the help text and the offending string quoted, the same shape as the parameter error. The option also has to be registered in the CliArgs::parse table as taking a value, otherwise it would be refused as unknown. Segments probably refer to points or parameters defined by the expressions. So I add them to the project only after compileExpressions succeeds, through an addSegments helper. A failure there, such as a reference to something that doesn't exist, returns kExitUsage rather than kExitFailure, because it is a user input mistake.

Tests should pin down several things. A malformed --segment value gives the usage message and no output. Several --segment values are all drawn. A segment that parses but cannot be added exits with the usage code. A plot with no segments stays unaffected.